Several test files each carry their own private copy of the same two helpers: one that reads a whole file as raw bytes, and one that pulls the stored record images out of a table file, leaving out the deletion flag. The copies differ in naming and style, and any fix has to be made in every place. The order-saver tests and the main-form order tests should draw these helpers from one shared test-support place, so byte-level checks on price lists and saved orders read records the same way everywhere. Test behaviour must not change.

The order-saver tests define a local ReadBytes, which slurps a file through a binary ifstream into a string, and a Records function. Records takes the record count from bytes 4–5, the header size from Little16 at offset 8 and the record length from Little16 at offset 10, then cuts each record at header + i * length + 1 with length − 1 bytes, dropping the leading deletion flag. The main-form order tests hold the same pair under the names ReadBytes and StoredRecords, written with a u16 lambda. These are two hand-kept copies of one piece of logic about the table file layout, and a slip in either could quietly weaken tests that claim records are copied "byte for byte".

I mean to remove both local copies and call shared helpers in the testing namespace: testing::FileBytes for the raw contents and testing::StoredRecords for the record images. The main-form test already makes that switch and passes a std::string (it calls .string() on fs::path values), so in this file I pass string literals such as "price.DBF" and "demand/1234D6B3.DBF", which fit that signature. I still need to check which header in the support directory declares these helpers and whether this file already includes it. If it doesn't, I add the include.

Little16 stays local. The saver tests still use it directly to compare header sizes between the price list and the order, and to work out where to truncate price.DBF in the read-error test. Folding it into the shared helpers would be a bigger change than this cleanup needs, and keeping it avoids touching assertions that reason about exact offsets. ReadBytes has no caller left once FileBytes is used, and Records has none once StoredRecords is used, so both go. I also need to check whether the fstream and iterator includes become unused, though other code in the file may still need them.

On edge cases, the one thing to confirm is that the shared StoredRecords matches the old Records exactly: count read from two bytes at offset 4, one flag byte skipped, length − 1 bytes taken. That difference matters for the ElementsAre comparisons against price_records[1], [3] and [4]. The "earlier order" check compares the whole file with a short string, so FileBytes has to return the raw bytes unchanged and not parse them.

No new test is needed, because this is a refactor of test code. The tests to watch are SavesExactlyTheOrderedRowsByteForByteAndClearsThem, AReadErrorInThePriceListLeavesNoOrderBehind and AnOrderFileIsNeverWrittenOverAnExistingOne. They should behave the same: exact record equality, a truncated price list leaving no order behind, and an existing order file left untouched. If any of them changes outcome, the shared helper does not match the old local one.